When QALTO runs with graphics turned off (for example with -nogr), the FIT sub-menu still lets the user pick commands that draw or wait for clicks: CAKE, TILT/BEAM CENTRE, DEFINE MASK, DISPLAY MASK and SILICON CALIBRATION. They then run against a graphics window that does not exist. Each of these commands should instead print a clear warning that the graphics system is off and that the user must EXIT and restart, change nothing, and leave the sub-menu usable.

Today the FIT menu handlers define_mask, display_mask, silicon_calibration, cake and tilt_beam_centre go straight into drawing or click-taking routines such as qto_mask, gs_2dmimage and qto_tiltcentre. They do not first check whether a window is open. In a -nogr run that probably produces "not open" style errors, or calls that fail partway through. I want each of them to ask tg_inq_open first. If no window is open, it writes "WARNING: Graphics system is turned off. You must \"EXIT\" and restart QALTO" and returns without touching data, mask or geometry. If the inquiry itself fails, the status is left set and the handler also returns.

A single shared helper, window_open(Call&), keeps the warning text in one place. Putting the check at the top of each handler is better than checking in the lower-level gs or tg calls, because those have no idea which command is running and cannot stop it before it changes the fit state. The command string stays as it is, so the menu offers the same command again. That is why an empty answer after SILICON CALIBRATION repeats it.

Tests need two sides. An end-to-end run with -nogr issues all five commands plus one empty answer. It should see the warning exactly six times, no "not open" and no "RESET", and exit with code 0. The in-process menu tests that call define_mask, display_mask and silicon_calibration now need a real window, or they would only hit the warning. The fixture gets open_recorder(), which routes the X11 and PS categories to recording drivers and calls gs_open_graphics. A TearDown override resets gs and tg so the open state does not leak into other tests.